Results from the two search windows reach the main window by a roundabout route. The skill hand-over passes through a relay in the program, and the etiquette dice pass through a separate forwarder object that the normal search window must be handed. I want both search windows to deliver what they send straight to the live main window. A closed main window must never be reached.

Today Programm owns a nested MainDice, a dice::DiceSink that looks up form1.window() on every clearDice/appendDie call. NormalVersorgung receives it as an extra constructor argument. Both search windows' skillHandedOver signals go to Programm::handOver, which in turn calls uebernehmeFertigkeit on the main window if it is alive. So Form1 has to be a DiceSink, and the program carries a forwarder only to avoid dangling pointers. Now that SearchWindow is a shared base, it can declare the signals once. I'll replace both paths with a single connectToMain(SearchWindow*). It connects SearchWindow::handOver and SearchWindow::showDice directly to Form1::handOver and Form1::showDice. The forwarder, the relay slot and the m_mainDice member all go.

The lookup of the live window moves from signal time to open time. If no main window exists when a search window opens, nothing is connected. Once connected, Qt drops the connection when the main window is destroyed, so no pointer dangles and a closed main window is never revived. Beyond the removed handOver comment, I should still check that a closed main window is really never reopened while a search window stays up. Otherwise that window would stay unconnected. NormalVersorgung loses its sink parameter, and the header now forward-declares SearchWindow and pulls in the new care and healing headers. A test should pin three things. A hand-over writes the skill into the main window. The etiquette dice show up in its list. Neither reaches anything once the main window is gone.